The HUD target of a targeted spell is never maintained from frame to frame. When the player readies a group-0 targeted spell, the chosen target should stay put while that player's figure is live and in sight. It should also stay for a short grace period after the figure drops out of sight, and then fall back to the player himself. If the figure vanishes, the fallback should happen at once. Without such a spell there should be no target. Every change should redraw the HUD panel so the target line stays honest. This behaviour needs a test.

Today the target line in DrawTargetLine decides whether a spell aims at the HUD target with an inline test: a type of SPELL_TARGET and a group of 0 on the CSpellTarget. Nothing per frame keeps TargetPlayerId consistent with that. A target chosen once stays forever, even after the other player leaves view or his figure disappears. It also stays when the current spell (game value 115) no longer aims at the HUD at all. I want a single per-frame routine, UpdateSpellTarget(ms), that owns this. Its rule should match what the target line already uses. So I am pulling the predicate into AimsAtHudTarget next to GetSpell. It also checks valid and null, and DrawTargetLine switches to it so the two cannot drift apart.

The routine works like this. Without such a spell, the target becomes 0 and it returns 0. With one, a target other than 0 and other than self (game value 118) is looked up by FindPlayerObjectSlot. If its figure is live, drawn and AreasSeeEachOther reports visibility from g_playerView, TargetLoseTimer is reset to kTargetLoseTime (2000 ms) and the target is kept. If the figure exists but is out of sight, the timer runs down by ms and the target is kept while the timer stays positive. A figure that is gone, meaning an invalid slot, an inactive object or a figure of 0, skips the grace period entirely. Every fallthrough lands on self. All writes go through a setter that calls SetPanelRedrawFlag(0, 1) only on a real change, which avoids redrawing the panel every frame.

I considered letting the timer apply to vanished figures too, but a missing figure will not come back into sight. Holding it would only show a stale name. I also considered folding the timer into the draw code. That would tie game state to rendering, so I keep it as a separate update call.

The test needs includes for game input and world objects. It sets self to 7 and makes spell 30 a valid SPELL_TARGET. It places player 40 at 4200,4000 with a figure, then checks the in-sight case resets the timer. Next it marks that cell's room as -1 to take him out of sight. At 250 ms a step, the target must hold for seven ticks with no panel redraw. The eighth tick uses up the 2000 ms, so the target flips to 7 with exactly one SetPanelRedrawFlag(0, 1).

Restoring the room must reset the timer. Zeroing the figure must drop to self immediately. The test also covers the spells that must clear the target to 0 and return 0: group 1, an effect spell, an unloaded targeted spell, and spell number 0. How the frame loop calls the routine still needs a look. It is probably alongside the other once-a-frame timers.